The client cannot sign in to an application server when a call comes back saying a session is needed or has expired. It should ask for a login and password and retry the call. Tests must be able to script those answers and check what was asked.

The interaction seam is getting a new pure virtual, `SignIn(server, login, problem)`, that returns an optional `SignInAnswer`. The Qt and unattended implementations get their own versions. That leaves the scripted test double in this file failing to compile until it overrides `SignIn` too. Its `Forward` shim, which is installed as the current interaction, also has to pass the call on to the scripted object, the same way it already passes on `PrintPreview`. I follow the existing pattern. Each ask (server, login, problem) is recorded in `signInAsks`, and the answer comes from the front of the `signInAnswers` queue through `take`.

When the queue is empty, `take` probably yields nothing, so `value_or(std::nullopt)` gives up. That matches the header comment "empty: gives up" and means a test that scripts nothing sees a cancelled sign-in rather than looping. `clear()` must reset `signInAsks` as well. Tests should check that an expired session records the server's message as the problem, and that a scripted answer lets the original call go through again.